Some controls, especially older Fanuc-style ones, read a length written without a decimal point as a count of the least increment: X100 means 0.1 mm, or 0.01 inch under G20. The toolpath preview always reads it as 100, so such programs draw a thousand or ten thousand times too large. I want an option to preview programs in this convention. Lengths without a point are scaled to the unit in force. Numbers with a point stay as written, and so do feeds, dwell times and a drilling cycle's repeat count. The path must come out the same whether the program is read whole or a line at a time.

Today readNumber reads sign, digits, point and digits into a double. It already knows whether a point was present, but it does not pass that on, so the parse step stores only a value per letter and a bit in `has`. To scale only the whole numbers, the caller needs that knowledge. I plan to return it as a `hasPoint` out-parameter and to record, for each block, a second bit mask `whole` of the letters that were written without a point. ".5" and "100." both count as having a point.

The scaling itself cannot happen while parsing. The increment depends on the unit (0.001 under metric when `m_unit == 1`, 0.0001 otherwise), and K's meaning depends on whether a drilling cycle is active. Both are modal state, and a G20 or a cycle call in the same block has to count. Probably those G words are applied earlier in run(), so I put the scaling in run(), after the early return for blocked or dwell blocks. That placement keeps G4 X2000 a dwell time. Only these letters scale: X, Y, Z, U, W, I, J, R and Q, and K only when `m_cycle` is 0, because K of a drilling cycle counts repeats. F, S and other words are never touched. R is a length both as an arc radius and as a cycle's retract plane, and Q is a peck depth, so both scale. In lathe mode, X and U are diameters, but scaling before the diameter handling gives the right result. A number that overflowed to infinity stays infinite after multiplying, so the existing limit checks still apply. The mode is held in the interpreter and set through a setter, so slicing by lines sees the same state. The static interpret() gets a defaulted parameter, so existing callers keep their behaviour.

Other parts have to follow. The header comment needs to describe the convention. The fuzzer should drive the flag from a spare bit of its first byte, so whole and sliced reading are compared with the flag on. The preview window needs a control that turns the option on.

The tests should pin down several cases: metric scaling alongside a pointed value that stays put, a whole feed that stays put, arcs given by I and by R, and G20 in the same block giving ten-thousandths. They should also cover a G83 with R, Z and Q scaled while K2 still repeats twice, a dwell whose X is left alone, and lathe U and W moves in diameter.